Passing `--last -1` to the push command behaves the same as leaving `--last` out: it silently covers every system. A user who explicitly gives -1 should get an empty range, so that nothing is pushed and no host calls are made, rather than the whole score.

Today `PushOptions::last` defaults to -1, and `runPushCommand` treats -1 as "not given", substituting `storeSystemCount(session.store)`. That conflates a real user value with the absent case. An explicit `--last -1` turns into the full range instead of a range ending before the first system. To fix this, the "not given" marker has to be a value nobody would reasonably type. A named constant in the options header, `INT64_MIN`, serves, and `long long` already holds it. I compare against that constant instead of -1. I keep the sentinel approach rather than switching to `std::optional`, because the field stays a plain `long long` that CLI11 binds directly.

The explicit -1 now reaches the `static_cast<int16_t>` cast as -1. I need to check that the plugin state treats a last system below the first as empty rather than misbehaving. Any other code that still tests for -1 probably needs the same update. A test should pin down both halves. With no `--last`, the run produces the full set of saves (two on the small score). With `--last -1`, both `saves` and `hostCalls` come back empty.